Edit filters today only constrain single-line fields, where each keystroke, paste and focus change can be asked about before it happens. Multi-line fields also need to honour the same filter, but such a control changes its text in many ways of its own. The filter's contract should say how they are covered.

The comment on Bcl_edit_filter currently describes only a field that asks before each event. Focus and clicks go to after_focus() and after_click() for the selection to put. Pasted or input-method text goes to pasted(). Cutting is a copy followed by key(backspace). A multi-line control cannot be intercepted that way, because Enter, dragging text inside it, undo/redo and an input method each edit it on their own path. So I'm documenting a different protocol instead of trying to hook every path. After each change, the field reports the replaced range and the new text. A single character goes to typed(), anything longer goes to pasted(), and a pure deletion stands without being asked.

For edge cases: a refusal means the change is undone, and a `set` outcome replaces the inserted text. key(), the after_...() calls and free_text() are never consulted for multi-line fields. The multi-line field implementation probably needs this logic, and that still needs a look. Tests should pin down how the one-character and multi-character cases are routed, that deletions are not asked, that a refused change is reverted, and that a set outcome replaces what was put.